The serial port class stores its open port as a plain int file descriptor. That works for the POSIX implementation, but the same class has to serve a Windows build, where an open port is a HANDLE. A HANDLE is pointer-sized and does not fit in an int. The class's private state should be able to hold either kind of value. The POSIX behaviour of opening, configuring, writing, draining and reading must stay exactly as it is today, so that a Windows implementation can share the class declaration without changing its interface.

Today SerialPort keeps an int descriptor_ that is set by the private constructor. It is used directly by close in the destructor, by tcgetattr and tcsetattr in Configure, by write and tcdrain in Write, and by the pollfd and read in Read. Because the header declares the member as an int, a Windows source file implementing the same class would have nowhere to put a HANDLE. The header is the shared part, so the storage type has to change there.

I plan to widen the member to intptr_t and rename it handle_, with a comment in the header saying it holds a file descriptor on POSIX and a HANDLE on Windows. Two other options come to mind. An #ifdef inside the class would make the layout differ by platform. Storing void* would force pointer casts on every POSIX call. intptr_t holds both kinds of value without either cost. In this POSIX file I add a small helper in the anonymous namespace, Descriptor, that casts the handle back to int. Every system call then goes through the helper, and no call site repeats a static_cast. The narrowing is lossless here because the value always started out as an int descriptor. Open probably still passes its int descriptor to the constructor, and that now widens implicitly. I should check that Open compiles cleanly and that nothing else reads descriptor_.

Behaviour on POSIX should be unchanged: the same EINTR retries on write, tcdrain and poll, and the same return values from Read. The existing serial tests, probably run over a pseudo-terminal, should pass without changes. They should still cover a round trip through Configure, Write and Read, and a hung-up line reading as end of file. A test of the Windows build would have to confirm that a real HANDLE survives the round trip through handle_.